The dialog and decoder tests give their file-local helpers short, generic names: `snd`, `trawl` and `id` for dialog classes, `s_journal`, `config` and `transceiver`. The same names mean different things from file to file. `snd` is the alarm sounder sub-page in one test and the transceiver sounder sub-page in another. `config` builds a different sounder config in the echo and trailer tests. That is confusing to read, and the names would clash if the test sources were ever compiled together.

Each file should use names that say what they stand for. The alarm page test should also build its transceiver configs from a helper the tests share, rather than from its own copy.

In the alarm page test, everything sits in an anonymous namespace. `snd` and `trawl` alias `CSubAlarmSndDlg` and `CSubAlarmTrawlDlg`. `s_journal` turns the sounder events into text. A local `transceiver(id, serial, lf, hf, trawl_type)` fills a `s_cfg_sounder_struct` by hand with the source id, serial, both channel kinds, 38000 and 200000 Hz, and the trawl type. The sounder page test uses the same `snd` and `trawl` spellings for the transceiver sub-pages, plus `id` for `CSounderDlg`. The echo and trailer decoder tests each define their own `config`. Read side by side, `snd::template_id` means two different templates depending on the file. The names would also collide if these sources were ever built together, for example in a unity build. That is probably part of why this matters.

I'll rename rather than wrap each file in its own named namespace. A second namespace layer around every test adds noise, and a bare alias like `id` tells a reader nothing anyway. `alarm_sounder_dlg` and `alarm_trawl_dlg` say which dialog family is meant. The sounder page test becomes `sounder_dlg`, `trn_sounder_dlg` and `trn_trawl_dlg`. `s_journal` becomes `s_alarm_journal`. In the decoders, `config` becomes `echo_config` and `trailer_config`. These are pure renames. The subscriptions, the sub-page lookups through `template_id`, and the case tables keep the same values under longer names.

The transceiver builder is the one part that is more than a rename. I want to include the shared transceivers test header and build on `s_test::transceiver`, not keep a private copy of the field assignments. The alarm page needs concrete frequencies, because its captions are checked as "200 T:kHz" and "38 T:kHz". So I'll keep a thin local `tuned_transceiver` that calls the shared helper and then sets `lf_frequency` to 38000 and `hf_frequency` to 200000. Keeping the old name `transceiver` for the wrapper would sit awkwardly next to the shared one, and the new name says what it adds.

The risky edge is argument order. My wrapper keeps the local signature with `lf` before `hf`, so none of the call sites change meaning. The shared helper probably takes the high channel kind before the low one, so I need to check its declaration and pass `hf, lf` in its order. Getting this wrong would not fail to compile, since both are `uint32_t`. It would quietly swap channels. The tests would catch it, because the trawl cases rely on `lf = 1, hf = 0` meaning "without a high channel". I also need to confirm that the shared helper still sets `trawl_type`, since I'm dropping that assignment locally.

Every call site of the old `transceiver` moves to `tuned_transceiver`. That includes the one invoked from another thread through `s_snd_installed_dlgt` and the direct `page.on_snd_installed` call after the window closes. A few long case-table rows need re-wrapping once the longer alias names push them past the line width. Their values and trailing comments stay the same.

No new test is needed. The existing alarm and sounder page tests, and the echo and trailer decoder tests, already pin the behaviour. They should pass unchanged. The alarm tests in particular should still show the 200 and 38 kHz captions, the sounder/trawl visibility pattern for each tab, and the same journal strings. If the channel order in the shared helper were mishandled, `a_tab_per_live_transceiver_and_its_channels_shown_by_kind` would expose it.